Every call into Python through our C++ helpers `call` and `method` allocates a heap vector just to lay out the vectorcall argument array. These helpers run on hot paths. The order-function checks run after every call, and frame building and reshaping run for every day. That makes one malloc/free pair per call pure overhead. I want the ordinary call, with a handful of positional and keyword arguments, to make no heap allocation at all. Calls with many arguments must still work. Behaviour seen from Python must stay the same: the same arguments and keyword names, and the spare leading slot for the callee.

Today `VectorArgs` holds a `std::vector<PyObject*>`. It reserves `2 + args.size() + kwargs.size()` entries and pushes a leading nullptr so the callee may use PY_VECTORCALL_ARGUMENTS_OFFSET. It then pushes the optional `first` (self, for method calls), the positional args, and the keyword values. When there are keyword arguments it also builds a `kwnames` tuple. `call` and `method` reach into its public members and compute `slots.data() + 1` and `nargs | PY_VECTORCALL_ARGUMENTS_OFFSET` themselves. The reserve always hits the heap, even for a zero-argument `method(x, n_copy)`. That is the cost I want gone, because these helpers sit under the per-day and per-order-call work.

The fix is a small inline buffer: a `PyObject* inline_[kInline]` array with `kInline = 20`. A `slots_` pointer aims at it by default. Only when the total exceeds 20 do I resize the vector and point `slots_` at its data. Sizing the vector once and filling by index means no push_back and no reallocation. That matters because `slots_` must stay valid once set. I considered `alloca` or a variable-length array, but neither is portable C++. A generic small-vector dependency would be heavier than this single use needs. Twenty is generous: it fits the one spare slot, self, and well over a dozen arguments. Almost every call site passes a few.

The total I compute, `2 + args + kwargs`, counts a slot for `first` even when `first` is null. So for `call` it over-counts by one, which is harmless. The filled count is always at most that total, so the inline path never overruns. Because `slots_` may point into the object itself, copying would leave a dangling self-pointer into the source. I delete the copy constructor and copy assignment. A move would have the same problem, and deleting copy suppresses the implicit move, so `VectorArgs` stays a local that lives only for the call. The borrowed pointers stay valid for the same reason as before: the caller's `H`s and `KW`s outlive the call.

I also make the members private and expose `args()`, `nargsf()` and `kwnames()`. Both call sites then stop repeating the offset arithmetic and cannot get it wrong. I rename the loop variable `n` to `name` because `n` is now the fill index. `kwnames()` returns null when there are no keywords, since a default `Ref` is empty, as before. Nothing outside this anonymous namespace uses `VectorArgs`, so no other file needs to change for it.

A test should pin down several calls:
- zero arguments;
- exactly the inline boundary: a method with 18 positional args and no keywords gives a total of 20, which stays inline;
- one argument more, which goes to the heap;
- a mix of positional and keyword arguments on both sides of the boundary, to confirm the keyword values follow the positionals and `kwnames` matches them.

Each should check that the callee receives exactly the arguments in order, and for `method` that self arrives first.